The code that saves the settings and the code that appends to the practice log each carry their own copy of the "make the folder the file goes in" step and its error message. Keep one shared version so the two cannot drift apart, and keep the behaviour and wording as they are.

Today writeSettings follows a link first and then takes the text before the last slash or backslash of the followed path as the folder. When that separator is found and is not at position 0, it calls create_directories with an error_code. If that fails, it sets the error "Could not make the folder F for the settings: reason." and returns false. appendPracticeRecord does the same steps with "the practice log" in the message. I am pulling this into one helper in the shared utilities, next to renameNoReplace, and declaring it in the header. The helper takes the path, a phrase saying what the file is for, and the error string. I am not using std::filesystem::path::parent_path, because it could treat edge cases differently from the current separator check. Keeping the same find_last_of logic keeps behaviour identical.

The edge cases stay as they are. A path with no separator, or with a separator only at position 0 such as "/file", returns true without making anything. When the folder already exists, create_directories reports no error, so the helper succeeds. A test should pin the exact message text for both callers, check that a missing parent chain is created, and check that a bare filename passes through. Other callers that make a folder in the same way probably exist and need a look.